The diagnostic log beside the program file does not survive a kill as cleanly as its header comment claims. If the program dies while the log is being rewritten, or while the older copies are being shifted to "1_" and "2_", a log can be left cut short or lost. Also, starting a second copy of the program while the first is still running rotates away the first run's log, and then both runs overwrite the same file. Whenever the program is killed, every log file on disk should be a whole log, header to footer. Two runs at the same time should each keep a log of their own.

Today firstWrite sets logFileName_ to the program file's name plus ".log". It then walks the backups from backupCount - 1 down to 0. For each one it removes the older copy and renames the newer one onto it. flush opens the real log path with "wb" and writes the whole list of lines into it. Both steps have a window where the disk holds a partial state. Between the remove and the rename a copy is simply gone. During the fopen-truncate-fwrite sequence the log is empty or half written. The fwrite and fclose results are ignored as well, so a short write goes unnoticed. Nothing marks the name as owned either. A second run rotates the live log of the first and then both write to one path.

For flush, I'll write the text to a temporary name beside the log and rename it over the log. If the write comes up short or fclose fails, the temporary is removed and the old log stays. The save-file code probably already has a helper for temporary names. It looks as though temporaryName and isTemporaryOf now live in a shared files header, so I'll use those rather than build my own naming. I won't add fsync here. The goal is a complete file after a process kill, and a durable file after power loss is a different matter. The log should stay cheap, since it is rewritten after every line.

Rotation needs no remove at all: rename onto an existing path replaces it in one step. Dropping the fs::remove leaves each backup whole at every moment. A run killed after writing a temporary but before the rename leaves a stray file. Once the name is owned, firstWrite can sweep the folder for temporaries of that log name and delete them, because none can belong to a live run. I collect the paths first and delete afterwards, so the directory iterator is not disturbed while it walks.

For ownership I'll take an flock on a small lock file next to the log name. A PID file can't tell a dead run from a live one, but flock is dropped by the kernel when a process dies, so a killed run never leaves the name stuck. claimName tries the plain name first, then "-2", "-3" and so on up to 20. The fd is held in a small move-only RAII holder stored in Log, so the lock lives exactly as long as the Log. O_CLOEXEC keeps programs started with exec from inheriting it. If the lock file cannot even be opened, the folder is probably unwritable. The run then keeps the base name and carries on, and flush fails quietly as it did before. If all 20 names are locked, the run also falls back to the base name. That corner is odd but should not occur in practice.

To test kills at exact points I need a hook. The plan is afterFileStep, a std::function called with "rotated", "written" and "replaced" after each change on disk. A test in a death-test child can _Exit at step N. For each stop point the test checks that every ".log" file starts and ends with the star line. Any other leftover must be a temporary of the log or the lock file itself. The next run must clean the temporaries away. A second test keeps two Log objects alive together. It checks that the second gets "crestwork-2.log", that the first log holds none of the second's lines, and that no "1_" copy appears.

The header comment has to change too. It should promise whole files and say that a second run writes its own numbered log.